The channel map tool runs its own frame-by-frame loop. It reads, levels, mixes and writes one frame at a time, and it handles Ctrl+C and write failures on its own. The other tools, downmix and widen for example, go through the shared frame loop, which moves data in blocks and applies depth scaling and stop handling in one place. The channel map should behave the same way and use that shared loop. Channels that a matrix reads beyond the stream's own must still be silence carrying the offset and gain of their position.

Today ProcessFrames sizes a `TSampleVector` to a width. That width is the larger of the input and output channel counts, widened to cover every channel index a matrix names. Each frame is read with `ReadFrame`, and `TLevels::InFrame` applies offset, gain and the depth difference across the whole width. The mixer then runs, `OutValues` is applied, the frame is written, and the loop checks `CheckStop` and `WriteFailed`. Downmix and widen use `RunFrameLoop` with a callback that maps one input frame to one output frame. So the channel map differs from them: it does its own per-frame I/O, its own depth handling and its own stop check.

I want the body to become a `RunFrameLoop` callback that receives `inChannels` values and produces `outChannels` values. I expect the loop to take care of depth scaling and the stream's own offset and gain, so I build `TLevels` with a depth difference of 0 and a scale of 1. I use it only for the padding channels between `inChannels` and `width`. These must keep their old meaning, silence leveled by their position's offset and gain. Their values never change, so I compute them once with `levels.In(c, 0.0)` and keep a copy. In each call I copy the input in, restore the padding, mix, and copy the first `outChannels` of the result out. I restore the padding every call instead of trusting `x` to stay untouched across mixer calls. I still need to confirm that `RunFrameLoop` applies offset and gain to the stream channels the way `InFrame`/`OutValues` did.

Tests should cover a few cases. A matrix that reads a channel beyond the input, with a nonzero offset, must see that offset. A mix into fewer output channels than the width must truncate correctly. Bit-depth conversion must match the old output. Ctrl+C must end the loop after the block in hand.